The simulated unit handles every command the moment its CR arrives, even while an earlier answer is still delayed. A real unit with one serial loop does not work that way. It reads the next command only after the answer to the previous one has gone out, so a host that sends several commands back to back gets every delay stacked up. We need a `--one-at-a-time` mode that reproduces this, so host software can be tested against that serialisation. In this mode, `--delay` should count from when the unit reads the command, not from when it arrived.

Right now `ReadCommands` calls `Handle(Line, NextByteIn)` as soon as it sees a CR or LF on a non-empty line. Each answer goes into `Pending` with its due time counted from the command's arrival, so three quick commands each with `--delay` all come due at about the same moment. `ServeDue` then drains whatever in `Pending` is due, emitting first halves and appending second halves to `Out` if the line is up. To serialise, I keep whole lines in a new `Unread` deque together with their arrival time, but only when `Options.OneAtATime` is set. Otherwise the existing immediate `Handle` path stays as it is.

In `ServeDue` I wrap the drain in a loop. Once `Pending` is empty and something is unread, I pop one command and hand it to `Handle` with `std::max(arrived, now)`, which makes the delay count from the read and never from before the arrival. Then I loop again. That way, a command that produces no answer, or one whose answer is due at once, lets the next command be read in the same tick instead of waiting a whole period. Using `Pending` being empty as the condition also covers a `--split` answer, because the second half is still queued until it goes out. Something I'm unsure of is whether an empty `Pending` is enough when `Out` still holds paced bytes. For now I treat "queued in Out" as sent, and this may need a look. A second question is whether `Handle` can enqueue nothing and also keep the loop spinning forever. It can't, since each pass consumes one `Unread` entry.

`Unread` has to be cleared wherever the terminal goes away: in `HangUp`, next to `Pending.clear()`, and when detaching from the bus, because those commands were sent to a terminal that no longer exists. The option also needs its own flag, help text and parsing. Tests should cover these cases. Two delayed commands sent together should answer at roughly delay and twice the delay. Commands without answers should not hold back later ones. Split answers should finish before the next command is read. And a hang-up or detach should drop any queued commands.